The batch window picks its starting folder with its own rule, separate from the file dialogs' rule. So a default folder typed with blanks around it is taken literally and does not work. The batch window should start wherever the dialogs would: same fallbacks, same trimming. Also, the "this year's file name" helper belongs with the other path helpers.

Today BatchMode::startFolder chooses this year's default folder for printing or last year's for importing. If that is empty, it takes Paths::folderOf the newest recent file, and after that Paths::documentsFolder. It checks the default folder with a plain isEmpty and returns it as is. So "  /clients/2016/ " passes untrimmed. The dialogs already have a start-folder rule that ignores surrounding blanks, so the two places disagree. Rather than copy the trimming, I'll have BatchMode pick the mode's folder and defer to FileDialogs::startFolder. That keeps one rule in one place. A test should pin the trimmed folder, the recent-file fallback, and the documents fallback through BatchMode::startFolder.

destinationName is a pure path transform: keep the name up to and including its last dot, or add a dot if there is none, then append this year's extension. It doesn't belong in the batch-mode interface. I'll move it to Paths as thisYearFileName so the save-request proposal can share it. It can slice after the last "/" instead of using QFileInfo. BatchImport and the existing tests need to switch to the new name, and the header drops the declaration and the stale comment.